When a rendered file is put in place, the error messages are weak. If the temporary file beside the target cannot be created, the user gets Qt's raw errorString. If the final rename fails, the user gets the C library's strerror text. Neither reads like the rest of the program's Turkish messages.

Worse, if the target path holds a device or a named pipe, the rename quietly swaps it for an ordinary file. The replace step should refuse that case with a clear message saying what sits at the target. File errors from this step should read the same way as those from the other file operations.

Today reserveTempBeside reports a failed QTemporaryFile::open with temp.errorString(). On non-Windows builds, replaceFile formats a failed std::rename with std::strerror(errno). On Windows it already reports "hata kodu" with GetLastError, and I leave that as it is. The program now has shared helpers in common/os_error.h. dosyaHatasi takes a QFileDevice and an operation kind, and sistemHatasi takes an errno and the operation. The other callers use them: the copy command uses dosyaHatasi, and the old-layout import uses sistemMetni from the same header. So this file should use them too. I pass DosyaIslemi::Yazma in both places, because both failures happen while writing next to or onto the target. With that, the cstring include is no longer needed.

The other concern is what sits at the target path. rename replaces whatever is there, and if that is a device node or a FIFO, the user's special file becomes a plain file. The output-path check elsewhere already rejects non-regular targets. But replaceFile is the last step and may be reached by other callers, so it should check for itself rather than trust that. I stat the target first. If it exists and is not a regular file, I return false with a message that names it as a folder or as a device or pipe. A missing target is fine, since that is the normal first write. A directory would already make rename fail, but naming it is clearer than an errno text.

QFileInfo follows symlinks, so a link to a regular file still passes. That matches what rename would do. Tests should check three things. A FIFO at the target is refused and left in place, with the "aygıt ya da boru" wording. A directory gets "bir klasör". A normal replace still succeeds.